In the edit-entry dialog, the warning about servings out of range sits at the end of the servings row. This makes the row very wide and the dialog awkward to size. The note should sit on its own line under the row, and the dialog's content should be laid out like the other dialogs.

At the moment measure_chooser_add packs its error note into the servings row, after the amount spin, the "×" label and the measure combo. The note wraps at only 30 characters. When it shows, the row grows sideways, which is the layout problem. The chooser will stop packing the note itself, so each dialog that uses the chooser has to place it. In build_edit_dialog I pack measure_chooser_note(spin) into content right after the servings row. That matches add_dialog_open. The chooser's other setup keeps working because it finds the note on the servings spin. The note stays no-show-all, so gtk_widget_show_all does not reveal it before it has something to say.

I also call dialog_lay_out_content before show_all, the same as in the search and add dialogs, so margins and spacing are consistent. This is probably why the profile grid's own margins go away. A test should check that the note appears below the row, not inside it, and is still hidden when the dialog opens.